Writing a PGS subtitle file holds the whole encoded stream in memory until the end, and only then writes the file. For a film that stream runs to tens of megabytes. The writer should hand over its bytes as pictures are added, so that the caller can store them as it goes. Joined together, those pieces must be exactly the stream the whole list gives. The late-picture notes must be unchanged.

Today PgsStreamWriter builds up every byte in the IntervalWriter's stream_.bytes and gives them out only through finish(), which appends the clear of the last picture. WritePgsFile therefore keeps the full stream until the end and only then creates the output file through OutputFileSet. I want a way to drain what has been written so far. Emptying stream_.bytes with std::exchange keeps the writer's state whole, because the clear and any later epochs only append to that buffer. finish() then returns the remainder and every late picture. The caller adds the file to the set before rendering, writes what it has taken after each add, then writes finish()'s bytes, and commits at the end. That way a failed run still removes the partial file. I still need to check that nothing in Finish or the interval logic reads back bytes that were already written, since those bytes would now be gone.

The test for streaming picture by picture should take the bytes after every add and append finish()'s bytes at the end. The joined result must equal WritePgsStream's bytes across epochs, replacements, the short gap and the recolouring. The late pictures must still match.